When an offset-array allocation fails, the kernels print their failure message with printf to the process's standard output. Under R that text never reaches R's console. The messages should appear in R's console when they arise on R's thread. Elsewhere they should still reach standard output reliably, even after memory has run out.

Right now AllocVector calls printf with "\n allocation failure in %s\n", and AllocMatrix prints "allocation fialure\n" when either of its two mallocs fails. printf goes through stdio, so the text can sit in a buffer, and stdio may try to allocate at a moment when memory has just run out. Inside R the text bypasses Rprintf entirely. The R glue cannot call Rprintf from a job's worker thread, so hard-wiring Rprintf into the kernels is not an option. I'll put a settable function pointer in the header: a typedef for the hook, a setter that treats null as "restore the default", and the default itself, which writes straight to STDOUT_FILENO with write() in a loop over partial writes. The hook can be called from any thread, so it lives in a std::atomic.

In R_init_lumo the glue records R's thread with pthread_self() and installs a hook that calls Rprintf on that thread and otherwise falls back to the default. R_unload_lumo resets the hook. The vector message is formatted into a 64-byte buffer with snprintf. The test runs each allocator in a child process under a small RLIMIT_AS. It should check that the hook receives the exact text, and that after reset the default puts matching text on the redirected output. The test is skipped under sanitizers.